Loading a customers file can crash the program. A customer's number, name or threshold value that is an array or object nested very deeply, such as a hundred thousand levels in a file of only a few hundred kilobytes, brings down the whole process while the value is turned into text. Such a file should instead fail to load with the usual "Customer list … is unreadable" message, naming the key whose value is nested too deeply. Values of realistic shape should behave exactly as they do today. The header comment describing load errors should mention this new case.

Today read_customers pulls "number", "name" and "threshold_days" from each entry and passes each to value_text. Strings come back unchanged and null comes back empty. Anything else goes through Json::dump in compact form, and Customer::parse then rejects it unless it is a number. The JSON library writes nested values recursively, so a value nested deep enough overflows the stack inside dump before parse ever sees it. That is a crash, not an exception that load can turn into its "unreadable" message.

My plan is to check the depth before dumping. A helper walks the value with an explicit stack of (pointer, depth) pairs instead of recursing, because a recursive walk would hit the same overflow. If a structured value is found at MAX_VALUE_DEPTH, which I set to 64, value_text throws std::invalid_argument saying the key is nested more than 64 levels deep. That needs the key passed into value_text. I considered catching the failure later, but stack overflow can't be caught. I also considered refusing every array or object outright, which would change today's messages for shallow ones. A generous cap avoids both problems, since no useful customer value is nested at all. The parser may itself recurse while reading deep input; that still needs a look, but it is outside this function.

One ordering detail matters. The three value_text calls are currently arguments to a single function call, so their evaluation order is unspecified. Once value_text can throw, the error reported for an entry with several bad values could depend on the compiler. I'll compute number, name and threshold into locals in that order so the number's problem is reported first. The CustomerBook::load header comment needs one more clause about over-nested values. The customers, storage and text include paths are also moving under core/.

Tests should check that a value nested exactly 64 levels deep still goes through the usual threshold refusal and does not get the nesting message, while 65 levels produces the nesting message naming the key. A very deep value, around a hundred thousand levels, should raise the load error instead of crashing. When number and threshold are both over-nested, the message should name 'number'. Strings, numbers and null should behave as before.